On Windows there is no p11-kit, yet token signing still falls back to p11-kit's proxy module when no module is configured. With no vendor DLL named, listing token certificates should fail plainly as an unusable module. The message must not name a Linux module that was never looked for.

Today Pkcs11Credential::DefaultModule ends by returning "p11-kit-proxy.so" when nothing is configured. On a Windows build that default is meaningless. A List call with an empty module and URI then reports a failure tied to a library that does not exist there. The fix is to make the default empty on Windows, so the user has to name the token vendor's DLL in the settings or the URI. List should then fail with SignError::ModuleUnusable. I would rather do that than guess a vendor DLL, because any guess would be wrong for most tokens. The class comment needs to say this too. I also want a check that the PKCS#11 structures are packed to 1 byte on Windows, since vendor modules there expect that layout.

This file needs a test that runs only on Windows and is skipped elsewhere, because p11-kit's proxy is still the default on other systems. The test should call List({}, {}, failure) and check three things: the result is empty, the cause is ModuleUnusable, and Message() equals SignErrorText(ModuleUnusable) exactly. That last check proves the message names no module path. It needs the Pkcs11Credential include. The SoftHSM-based tests in other suites probably need to skip on Windows as well.